The course timing has three gaps. When a driver skips a gate, going round it or on through a later gate, nothing is reported. The lap silently stops advancing, and the driver cannot tell why. There is no standing start: every lap begins with a flying pass of the start line. The timing box always sits in the same place, even where it covers part of a course.

What I want:
- A missed gate is reported once, naming the gate. The lap continues once the car goes back through that gate.
- An optional standing start: the car is held on the start line for a short countdown, and R restarts the countdown.
- Course files may place the timing box with `timing`. A position that would put the box off the screen is refused with the file and line.

Today a lap advances only when a move passes the next gate. Any other move is ignored. A car that goes round gate 2 and on through gate 3 gets nothing back: no event and no state that says what went wrong. R abandons the lap, and a lap only ever begins with a flying pass of gate 0. The course carries gates, cones, name, laps and penalty, but nothing about where the game draws its timing box.

For the missed gate, I need a rule for "gone by" that is neither too keen nor too lax. One case is a move that crosses the next gate's line drawn out a gate's length beyond each post; I'll compute this with a small helper that extends the segment both ways. The other case is a move that passes any later gate in the lap, using the cell index to skip gates the move cannot reach.

The start gate is one of those later gates only once the lap is past its second gate, that is, when next_gate is 2 or more. A car that rolls back over the line just after starting should not be told it missed gate 2. I'll keep the gate's number in a new missed field and raise a COURSE_MISSED bit only when it first becomes set, so the warning is said once. The field is cleared when a lap begins, when any gate is passed, and on R. I deliberately leave the drive itself alone: no voided lap and no penalty. The lap simply resumes once the car goes back through the gate. That keeps the course purely an observer, as the header promises.

For the standing start, the progress gets a standing flag. The caller sets it before course_progress_start, and that function keeps it and seeds countdown with COURSE_COUNTDOWN, 300 ticks. While the countdown runs, no gate counts and a COURSE_COUNTING bit is reported. The tick that ends the countdown begins a lap with the car on the line, and R drops any lap and begins the countdown again. The line is the middle of gate 0, computed in double to avoid float rounding. The car is placed there with the start's heading and in first gear, as a new course_start_standing alongside course_start.

The timing box gets a course_point field on the course, defaulting to 332, 42. It stays out of the hash, since no drive depends on it. The reader accepts a `timing = [x, y]` key and refuses it when the box, 360 by 66 px, would run past the screen's right or bottom edge. The error message gives the allowed range in metres. The course-file documentation has to mention this refusal as well.

Tests should pin down the missed-gate rule at its edges:
- Passing 50 px beside gate 2's post is reported, but 200 px beside it is not, until the car then crosses gate 3.
- The event is said once and cleared after going back through gate 2.
- R clears it with COURSE_ABANDONED.
- Rolling back over the start gate is silent while gate 2 is next and reports gate 3 once gate 3 is next.
- A file with `timing = [66.5, 0]` is refused at line 2 with the full range text.

The countdown probably wants its own test as well: no gate counts during it, a lap begins on its last tick, and R restarts it.